A swatch on the editor's toolbar sets the line colour on a plain click and the fill colour on a Shift+click or right click. A redact box has no line, so when the redact tool is chosen or only redact boxes are selected, a plain click on a swatch does nothing. That looks broken, because the swatch is offered as if it applies. A plain click should set the fill wherever nothing in use has a line, so that every swatch offered does something. The styles buttons should also stay quick to respond while a large selection is being dragged.

Each swatch's pressed handler calls SetColour with the Shift state as the fill flag, so a plain click always aims at the line colour. SetColour goes through Restyle, which only changes selected marks whose parts include the part being changed, and the tool's style when the tool shows that part. A redact box shows a fill but no line. A plain click therefore finds nothing to restyle and nothing on the tool to change. The swatch button is still offered, because its style mask covers both kLineColour and kFillColour.

The fix belongs at the click, not in SetColour, which is also what the right-click and the colour dialog call with an explicit choice. I'll put a small SwatchClicked(shift, colour) on frmEditor for the swatch's plain and shifted clicks to use. It chooses the fill when Shift is held, or when PartsInUse has no kLineColour bit. PartsInUse already combines the tool's parts with those of every selected mark, which is exactly "what a style change would show on". With a mixed selection, such as an arrow and a redact box, there is a line in use, so a plain click still sets the line, and only on the arrow. That keeps the rule predictable.

While I'm here, StyleInUse and Restyle each look up selected ids with Find. That is a search per selected mark. PartsInUse already avoids this with one pass over the document against a sorted copy of the selection, because the buttons ask on every pointer move of a drag. I'll move that pass into a helper in the anonymous namespace. It returns the places of selected marks that show a given part, lowest first, and ~0u means any part. PartsInUse, StyleInUse and Restyle all use it. One consequence: StyleInUse now starts from the lowest selected mark in document order rather than the first in selection order. I'll say so in its comment. In Restyle I can collect the ids from the places and, after document.Restyle, read the keys and styles back at those same places, since a restyle moves no mark.

A plain swatch click on a selection that doesn't show the part being changed now ends in a Restyle over no marks. The handler is hit during a drag too. Document::Restyle should return early when none of the ids are present, rather than open and close a Change. Otherwise it probably ends the step a drag under way is holding open. I still need to check that Change on an empty list really behaves that way. The guard costs nothing either way.

Restyle also remembers styles per tool, and those persist in the registry. A test that changes the redact tool's fill would leak into later tests. The editor fixture should delete modOptions::RegistryKey before opening, so every tool starts at its default even after a failed test. The new test should delete it again at the end. I'll also drop a stray unused string from the offered-buttons test.

The test should draw a redact box with the 'D' tool after the existing swatch checks and plain-click the blue swatch. It should then assert that the box's fill is blue and that the 'D' tool's remembered fill is blue, pinning both halves of Restyle. The existing cases, where a plain click sets the line and Shift sets the fill on marks that have lines, must keep passing. So must the undo check that a fill is one step.